Deleting records that match a value can wreck the caller's own selection when the internal selection build is refused before it starts, for example on a key with no parts or a full selection stack. A failed delete-where should leave the caller's selection stack untouched.

Today DataFileDeleteWhere calls SelBuild to select the matching records, deletes them when the build succeeds, and then always calls SelFree. SelBuild can fail early without pushing anything onto the stack. The comment I plan to add names a key without parts and a full stack as such cases. When that happens, the unconditional SelFree pops whatever selection the caller had on top and discards it. The error code is still returned, but the caller's state is already gone.

I only want to free when the build actually took a place. Checking st alone is not enough, because SelBuild may push a selection and then fail later, and that one still has to be freed. So I take a snapshot of DataFileCtrl(f).selection before the build and treat the build as having taken a place if st is kOk or the array has changed since. Tests should cover three things: a caller selection survives a refused build on a partless key, it also survives when the stack is full, and a build that pushes and then fails still gets freed.